The keyword tables in the language scanners are hand-aligned in a style that does not match what our code formatter produces, so any run of the formatter rewrites them and buries real edits in layout noise. I want these sources to be formatter-clean, with no change in behaviour.

The JavaScript scanner's `js_keywords` table currently packs three `keyword_entry` initializers per row, padded by hand. Running the formatter over it produces a different layout, probably because its column limit is wider than the one this alignment assumed. The other scanners have the same problem: their C#, PHP, Fortran 90 and Fortran 77 keyword tables, and the one-line helpers such as `is_letter` and `ends_line`, also change on each formatter pass. Rather than hand-tune each file, I will accept the formatter's output everywhere, so later runs leave these files alone. For this table that means four entries per row.

This is layout only, but the order of the entries still matters. `definition_word` reads `js_keywords[1].word`, so "function" has to stay at index 1. All sixteen entries have to keep their order and their token kinds. A test should check that keyword lookup gives the same tokens as before and that `definition_word` is still "function".